Adding a record always searches for a free slot starting from the first slot. On a channel with many slots, each add gets slower as slots fill up, and filling the channel costs time that grows with the square of the slot count. Adding records should stay cheap as the channel fills. It must still reuse freed slots, lowest index first, and keep the same results it gives today.

Right now `AddRecord` loops from index 0 up to `limit`, the smaller of the header's slot count and `usableSlots_`, and takes the first slot whose tag is zero. `RemoveRecord` frees a slot by zeroing its body and then its tag. Nothing records where free slots are, so every add walks past all the occupied slots in front. I'll keep a per-connection `freeSlotHint_`. Every slot below it is known to be occupied. `AddRecord` starts its scan at the hint and moves it to `i + 1` once it claims a slot. `RemoveRecord` lowers it with `std::min(freeSlotHint_, i)`, so the lowest free slot is still chosen first. `attach` sets it back to 0 because a new mapping has its own layout. I'm choosing this over a free list stored in the shared header because that would change the on-memory format.

The hint is only correct if every change to a slot goes through this object. The memory is shared, so I still need to check whether another party can clear tags directly. If it can, freed slots below the hint would be skipped. When the hint is at or past `limit`, the loop does not run and the add fails, which is right for a full channel. Tests should fill the channel and confirm the next add fails. They should remove a middle record and confirm the next add reuses that slot. They should also check that re-attaching starts the search from slot 0 again.